Budget totals, category shares and settlement column sums are worked out in doubles. They can be off by a grosz, and a share can be judged against its configured limit on a rounded figure. Amounts need exact handling, from typing a value into a money cell through summing and limit checks, so the results match the digits to the grosz.

Today TCell only offers SetCash(double), SetPercent(double), and GetCash() and GetPercent() returning a double. So every sum in the cost table goes through floating point. That includes MoneySums, the revenue categories and the granted/settled column sums. Even a typed amount is stored by parsing it to a double and formatting it back. Adding many amounts like 0,10 drifts, and a value such as 0,035 can format to the wrong grosz. A share limit of 10 % then compares a share of 10,0049 % as it is written, 10 %.

I'll keep the double interface for existing callers. Next to it I'll add Decimal overloads of SetCash and SetPercent, plus a GetCashAmount that follows the same rules as GetCash: kind check, "(Nie dotyczy)" read as zero, EConvertError on bad text. It reuses the "GetCash" name in the kind error. StoreEditedValue should store the typed digits directly. The money-sum code switches to Decimal, and the configuration and text modules get exact readers and formatters. Tests should cover half-away-from-zero rounding on 0,035, a "(Nie dotyczy)" cell, and a share just over a limit that still displays as the limit.